The main window forgets everything between runs. Every time I start the decoder I have to dig through the open dialog again to reach the same few telemetry logs, and the dialog always starts in its default folder, not where I last opened a log. I want the File menu to offer the logs I opened recently, newest first, numbered so I can pick one by keyboard, and still there after a restart. A log that has been deleted should drop out of that list when I try it. The open dialog should start in the folder of my last opened log.

Today Form1::openFromDialog passes an empty QString as the starting folder to prompt_.askOpenPath, so the dialog never remembers where I was. Nothing is kept between runs: a successful openLogFile updates the path strip and the channel names, and that is all. The File menu holds Open, Go To, a separator and Exit, with nowhere to put a history. The need is a stored list of opened paths, read when the window is built and written on every successful open.

I keep the list logic out of the window, in a small RecentLogs object over a QSettings from ViewerSettings(). It handles adding, moving a path to the top and trimming. Form1 only rebuilds the menu entries, in a refreshRecentMenu, which runs once in the constructor and again after each change. Entries go just before a second separator that I keep as recentEnd_, and that separator is hidden while the list is empty. Each entry gets the object name MenuFileRecentN and the text "&N path". The trigger calls openLogFile directly with the stored path, so it goes through the same reading, error prompts and display as File > Open. The last folder for the dialog also comes from RecentLogs, taken from the newest entry. That way only a log that really opened sets it. Pasted text never touches it, because the paste box does not go through openLogFile.

A failed open needs care. If readLog fails I remove the path only when std::filesystem::exists says the file is gone. I use the error_code overload so this check cannot throw. A path that exists but cannot be read, such as a folder named like a log, stays in the list, since the failure may be temporary or the user's mistake. The earlier load stays on screen either way, because the early return happens before anything is displayed.

Settings now persist, and that breaks isolation. Tests and the benchmark would otherwise read and pollute the user's real list. In the test file's Bench I clear ViewerSettings() in a member initialised before the window, so each bench starts empty whatever ran before. The other test mains call ORMIS_UI_TEST_SETTINGS before QApplication, which probably points settings at a temporary location. The benchmark sets XDG_CONFIG_HOME to its temporary folder before constructing QApplication, so it has to move that construction after QTemporaryDir.

The tests need to pin several things. In one, I open nine logs in turn and then reopen the fifth. The menu must show eight numbered entries with the reopened one first and no duplicate, and the very first log must be gone, so the cap is eight. A second Form1 built afterwards must offer the same items. Triggering its third item must load that log, showing "SYST: 8" and the path, and move it to the top. In another, I delete the newest log and trigger it. I expect exactly one load error containing "path: No such file" and only the kept log left. The count label must still say "SYST: 3" from the previous load. Opening a folder after that must leave the list at one entry.

For the dialog, FakePrompt records each starting folder it is given. The first two opens must get an empty string, because nothing had opened yet when each dialog was asked. The third must get the logs/2026 folder. Loading pasted text and asking again must not change that folder. A RecentItems helper reads the actions by object name for 1 through 9, so a ninth entry appearing would show up as a failure.